Reading grabber statistics through the node map while a grab is being prepared or finished can deadlock. The port calls into the grabber while the grabber is reading its port, and each waits on the other. Concurrent statistic reads during PrepareGrab and FinishGrab must not hang.

RegisterPort currently runs its read and write hooks while holding m_mutex, and its comment says the hooks must not call back. A statistics read goes through the node map to the port. The hook then asks the grabber for a value, which takes the grabber's own lock. Meanwhile PrepareGrab and FinishGrab hold that grabber lock and read the port, so they need m_mutex. That is a lock-order inversion. I intend to guard only m_values and the hook members with m_mutex, copy the hook out, and call it after releasing the mutex. That way the owner's locks are never taken under the port's. Adding a rule that forbids callbacks would not help, because the grabber needs them.

The test starts a grab with two buffers on a USB model. A second thread keeps reading TotalBufferCount while the main thread cycles FinishGrab and PrepareGrab many times. Then it stops the reader, joins it, and checks that the final read still returns a value of at least zero. A hang is the failure it guards against.